The check that opens the settings for a missing SMTP server or From address is tied to the settings dialog. It reads the editor's account list and flips a static flag on the dialog class. It should work against the shared settings model, so it no longer depends on the dialog and can be tested without one.

Today AccountCheck::CheckSMTPandFrom takes a MailAccounts and reads editorFields(). When both SMTPServer and FromEmail are non-empty, it returns false. Otherwise it raises TfrmProperties::AccountPromptPending through a small scoped struct, calls showProperties, and returns true. That static is global state on the dialog class. The check must include the dialog header, and the dialog tests need a TearDown just to reset it. Since the dialog is becoming a view over a settings model, the flag belongs with that model too.

I'll have the function take the model by non-const reference, because it now sets state. It reads the accounts through settings.accounts(). It sets the pending flag on the model before showProperties and clears it after. The MailAccounts and TfrmProperties includes go. Callers in the main window need to pass the settings object instead of the account list. The test should pin four things: the flag reads true inside the callback, and false after the call returns. The callback runs only for the incomplete account, exactly once. The return values are false for a complete account and true for an incomplete one.